Streamed Ogg sounds and fonts currently depend on memory-mapped files. We want to stop mapping these files: a streamed sound should hold its own copy of the bytes, and fonts should read only the parts they need, without the whole file being mapped.

StreamedOgg has two Open overloads today. One takes ownership of a std::string in owned_. The other keeps a MappedFile alive in mapped_. Either way, bytes_ is a string_view into one of them. The font side is moving off MappedFile as well: it reads through FontBytes and FreeType or SDL streams. That leaves the mapped overload with probably no reason to exist. So I drop it, drop the mapped_file.h and string_view includes, and make bytes_ a plain std::string.

Once bytes_ owns its data, ReadMemory's early return for zero items can go. Its comment says that guard existed because an empty file may have no data pointer. A std::string always has a valid data(), so a zero-length memcpy is fine. Any remaining callers of the MappedFile overload still need a look.

A test should check three things. A streamed Ogg opened from bytes still decodes correctly. An empty byte string is rejected with an error rather than crashing. Reading at the end of the stream returns zero items.